When a recording path given to the tool is a named pipe (FIFO), the `info` and `convert` commands don't handle it well. Opening a FIFO blocks until some writer appears, and while the tool is stuck there, Ctrl-C does not give a clean, reported cancellation. During conversion the pipe also has to stay open for as long as its data is being read. I want both commands to wait patiently for a writer and keep the pipe open while it is in use. An interrupt during that wait should stop the run and report each affected recording as "12: Cancelled", the same as any other cancelled work.

Today `print_info` loops over the recordings and calls `open_recording(path)` directly, then prints text or JSON. `conversion_run::prepare` builds a conversion job from `r.path` and hands it to a worker. Neither one knows whether the path is a FIFO. For a FIFO with no writer, the open blocks, and nothing ties that wait to the interrupt machinery. In addition, `catch_interrupts()` is only installed inside `convert`, just before `conversion_run(...).run`. So `info` has no interrupt handling at all, and `convert` only gets it after its own setup.

My plan is to add a helper, `wait_for_fifo_writer(path)`, in a new fifo input unit. For a FIFO it waits for a writer and returns a held handle (`held_fifo`) that keeps our end open. For anything else it returns an empty optional. If an interrupt arrives during the wait, it throws `fifo_wait_cancelled`. I considered folding this into `open_recording`, but the FIFO must stay open for the whole conversion. That lifetime belongs to the batch scheduler, not to the file-open call, so the handle lives in `running_job` next to the cancellation flag. It is released when that worker slot is reused or the run ends. `prepare` takes the optional by reference so the caller can move it into `running_[w]` together with the started job.

For cancellation, `print_info` catches `fifo_wait_cancelled` ahead of `vxfr::exception`. It records the failure with `vxfr::error::cancelled` and the text "12: Cancelled", then breaks out of the loop. It also checks `interrupted()` at the top of each iteration, so a Ctrl-C that arrives between recordings stops the run instead of waiting on the next pipe. In `prepare`, a cancelled wait sets `stopping_` and goes through `refuse` with the same code and text. That lets the existing scheduling loop wind down the way it already does when it notices an interrupt. The checks only work if interrupts are being caught, so I am moving `catch_interrupts()` to the start of `main`, before the command line is parsed. That covers `info` too and takes the call out of `convert`.

A few edge cases. Plain files must behave exactly as before: the helper returns nothing and the open goes ahead as usual. A writer that connects and immediately closes should surface as an ordinary read or format error from the existing handling, not as a cancellation. Holding the handle across the conversion probably also stops the writer from seeing a broken pipe if the converter reopens the path. I need to confirm how `open_recording` and the converter open files so that the held end and their own open don't conflict. Other places that call `catch_interrupts` or depend on its old placement still need a look.

Tests should cover these cases:
- `info` and `convert` on a FIFO whose writer arrives late both succeed.
- A FIFO that never gets a writer, followed by SIGINT, yields a "12: Cancelled" failure for that recording.
- Later recordings are not processed after that cancellation.
- `convert` keeps the pipe open until the job completes.
- Regular files are unaffected.